There is no table view of the records today. Users want one: a grid with a row per record, ordered by any column heading, filterable by text anywhere in a column, and printable to PDF. The PDF export should also be available without a window, as --export-pdf. Text should sort as the user's locale orders it, and the text filter should match the way the existing search matches. Both should hold on the local data file and on a server database alike.

The table view builds its id query through Sql::selectTableIds from column tests and order terms. The text in those terms differs between engines, so the Engine interface needs a locale ordering term and a contains test with its bound value. Right now SqliteEngine::open turns on extended result codes, sets a busy timeout, installs the LIKE override and sets the DQS flags. SQLite's plain ordering is by byte, and a German or Swedish user would see letters with accents sorted after z. So each connection gets a collation that follows the program's locale, registered next to installLike. localeTextOrder then just appends COLLATE with that collation's name. The collation lives in store/textorder.h. The server engine does its own ordering through ICU, falls back to the database default, and caches the lookup in m_collation.

For containsTest I use the existing like operator with an explicit escape, quoted through Sql::quoteText. That is why schema.h is needed. I do not use instr or a hand-rolled lower(), because containsPattern from textmatch already escapes the wildcards and installLike already folds case the way the search does. A test should pin down four things: locale order with accented names, matching regardless of case, literal % and _ in the filter text, and ID as the final tie-break.